The ledgers (account ledger and tax ledgers) still read the journal grid cell by cell, with their own column lookups, while the statements already read a shared journal view built once per state of the cells. There are two readers of the same cells. They can drift apart on which rows count as entries, and each ledger pass walks the grid again. The shared journal view should also give each entry's cells as typed (date, voucher number, amount, description, both names and both tax classes), so the ledgers can work from it alone. A layout that names a column the table lacks should be reported, not read.

Today `JournalView` walks rows 1 to Rows − 1. For each wanted cell it calls `TextMatrix(row, col)`, except the two tax-class columns, which go through `CellOrEmpty` so the plain book's negative column reads as "". It keeps only what the statements compute with: interned codes, taxable flags and the amount. It drops the strings the ledgers print, such as the amount as typed ("10,000"), the description, the voucher number and the names. So the ledgers keep going back to the `CellTable` themselves, and I want the view to be the one reader of the journal cells.

I need to keep those texts per entry. A `std::string` per field per entry would mean eight allocations per line. Instead I append each entry's eight texts, in a fixed order, to one `texts_` buffer and record nine `uint32_t` offsets per entry in `textBounds_`. The text of kind k runs from bound k to bound k+1. `TextsOf` hands back `string_view`s into that buffer, valid while the view lives, which fits because the view is shared through `CurrentJournalView`. I reserve about 80 bytes per row up front so the buffer is seldom moved. The offsets are 32-bit, so `TextOffset` throws a `ProgrammingError` if the buffer ever passes the `uint32_t` maximum. Book files that can be loaded are expected to stay far below that.

`TextsOf` takes a `JournalEntry&` and finds its index by pointer distance from `entries_.data()`. Comparing pointers into different arrays with a plain `<` is not guaranteed, so I use `std::less`, which gives a total order. An entry from another view then fails the range check and throws, rather than indexing out of range. For the same reason I delete the copy constructor and copy assignment, so a view is always shared, never copied. That should be harmless if every caller already goes through the shared pointer, but it needs a look. Skipped empty rows push neither an entry nor bounds, so `textBounds_` stays parallel to `entries_`. I have to keep the bounds push right after the entry is accepted.

Reading the cells changes too. I take the row once as a span (`RowCells`) and index it with `CellOf`, which treats any negative column as empty. That applies now to the voucher, description and name columns as well as the classes. `CellTable` needs to provide `RowCells` if it doesn't already. Indexing a span has no bounds check, so before the loop I check every layout column against `Cols()` and throw a `ProgrammingError` naming the table and the column. I run that check only when there are data rows, so an empty journal with any layout still builds an empty view.

Beyond this file, the header gains `JournalEntryTexts` (with `Name`/`TaxClass` by side), the `TextKind` enum, the bounds type and the new members. The tax ledger and account ledger are rewritten to take the view from `CurrentJournalView` and read texts through `TextsOf` instead of the cells. `TaxAccountSides` and the account-kind helpers probably support that, and their callers need checking.

Tests should pin down several things. `TextsOf` returns each field exactly as typed, including the comma amount and the description. Both class texts are "" for the plain book. Blank rows between entries do not shift anyone's texts. The texts stay unchanged after the cells are edited. An entry from a different view throws. A layout column at or beyond `Cols()` throws, while an empty journal does not. The ledgers' listings should also match what they produced before on the same journal.